riffcat has two rough edges. First, when it can't open a file it prints the name raw, so escape sequences or bells in a file name reach the terminal and act on it. Such control bytes should be shown escaped, while accents and spaces stay as they are. Second, "-h" is read as a frame limit rather than a request for help. "-h" should print the usage and exit 0, whether it stands alone or comes before a file.

Today "Can't open NAME" writes the path byte for byte. A name holding ESC[31m or a BEL reaches stderr as live control codes, and a name that is not valid UTF-8 reaches it the same way. Chunk ids in the report are already shown escaped, as \xff and \xc3, so I want the open error to use that same escaping. ESC should come out as \x1b and BEL as \x07. Valid multibyte UTF-8 such as "é" should pass through unchanged, and so should spaces. Escaping every non-ASCII byte would mangle ordinary accented names, which is why I am not doing that. Stray invalid bytes get escaped too, so the limits test that builds a missing name with a lone 0xc3 now expects "\xc3(" in the message.

Today every argument that starts with a dash counts as a frame limit unless it asks for help or the version, and "-h" is one of them, so "-h a.wav" prints nothing to stdout. I'll make "-h" mean help exactly as "--help" does. Any other dash argument stays a limit, and "--helpx" stays one too. The tests should check that "-h" alone and "-h FILE" each print output starting with the usage line, with empty stderr and status 0. They should check that "--helpx a" still prints nothing to stdout. They should also pin the escaped open error for a name with both control bytes and an accent.